The elliptic-curve factoring code talks about "lanes", a curve "pair" and curve "groups", but those words no longer fit. The count it calls lanes is really how many residue values a set of curves carries. On the scalar arithmetic each value is one curve. On the wide arithmetic each value is a vector holding eight curves, and "lane" already means a slot inside that vector. The names should say what the code does, so that readers of the scalar driver, stage 2 and the wide path stop mixing the two meanings. Behaviour, curve counts and results must not change.

The curve code sets a constant, LANES = 2, and a class template, CurvePair<Arith>, that advances that many Montgomery-form curves in lockstep. On the scalar arithmetic that means two curves whose ladder steps interleave. The same template, though, is instantiated with WideMontgomery, where ValueOf<Arith> is a vector type. There a "pair" is two vectors of residues, which is sixteen curves. The wide file also uses WIDE_LANE_RESIDUES for the per-vector slots, and StoreAll's comment reads "lane by lane" while it actually steps over vectors. One word means two things. The driver adds to the confusion: GROUPS counts scalar iterations, StartFirstGroup handles the first one, and comments speak of "this group of curves".

What the constant really counts is residue values per batch, not curves. So I rename it to BATCH_VALUES, rename CurvePair to CurveBatch, and use "batch" throughout the driver. That means SCALAR_BATCHES for the scalar loop count, which sits beside the existing WIDE_BATCHES, and StartFirstBatch for the first iteration. I considered a name like CURVES_PER_BATCH, but it would be wrong on the wide side, where two values hold sixteen curves. I also considered keeping LANES and only adding a comment, but the clash with SIMD lanes would remain wherever the name is read without that comment. The constant's own comment should spell out both readings: one curve per value on the scalar arithmetic, eight curves per value on the wide one.

This is a pure rename. The value stays 2. Found still scans every entry and returns the first one that is neither 1 nor n. firstSigma still advances by the batch size in the scalar loop. The loop index in those loops can stay l. Some prose stays as it is because it is still true. The driver's header says "the curves after the first pair run sixteen at a time", and on the scalar side the first batch is indeed a pair of curves. The explanation of why two curves interleave well also still holds.

The rename reaches past this file. The header that defines the constant, CurvePointsOf, and the curve class has to change with it. Stage 2 takes CurveBatch in MakeBabySteps, GiantSteps (including its stored reference) and NormaliseStage2Points, and the DivideAll template argument becomes BATCH_VALUES. The wide code's StoreAll and RunWideStage2 change too, including their local arrays. Many of the loops carry #pragma GCC unroll with the constant's name. The pragma form stays the same with the new identifier, since it already took the old constant. Beyond these, I still need to search the rest of the project and its tests for LANES, CurvePair, and the old function names, so nothing is left referring to an identifier that no longer exists.

There are no new edge cases, because no arithmetic changes. The only risk is a partial rename. Such a slip would mostly fail at compile time. A missed comment would not, so I will grep for "lane", "pair" and "group" in the touched comments and fix the ones that describe batches. Comments where "pair" means prime pairs or baby/giant pairs in stage 2 keep that word.

Tests should pin down that nothing moved. The divisors returned for a fixed set of composites should be identical, on both the scalar and the wide path. The curvesRun counts reported when factoring succeeds at a given batch should also match, and so should the count when all 200 scalar curves, or the wide path's 194, fail and the code falls through to Pollard-Brent. Existing factorisation tests probably cover most of this already, so the main check is that they build and pass unchanged.